When the user starts the switch to CDC mode on a reader that has no card, the card prompt appears. While it is open, the refresh timer keeps running. If one refresh misses the reader and the next lists it again in a different position, the selection is lost. After the user lays the card down and presses OK, the operation should still reach that same reader, send its commands and report success. It must not act on a stale position, fail, or leave the core locked. Without this, an ordinary flaky refresh breaks a user-confirmed operation.

The `cmdCDC_Click` flow shows a modal prompt through the UI fake's `onMessage` when the reader has no card. Meanwhile `tmrUpdates_Timer` can rebuild the list whenever `chkRefresh` is checked. One cycle with no PC/SC readers drops the "CCID ZN480 Sim 0" entry, and `selected()` becomes -1. The next cycle lists it again after the two HID entries, so it moves from index 0 to index 2. The operation probably remembers the entry by its row or by the current selection. After OK it would then find nothing selected, or a different device at the old row. I need to check exactly what it holds across the prompt. The fix is to resolve the target again after the prompt, using the entry's key (the reader identity) rather than its position.

Restoring the selection inside the refresh path looks tempting, but it is the wrong layer. The user explicitly confirmed one device, and the operation should follow that device wherever it now sits. A user-visible selection change during a modal prompt should not redirect it. If the key is no longer listed when OK is pressed, the operation probably has to fail cleanly rather than fall back to another entry. That case deserves its own check.

The test sets up two HID keyboards and one CCID reader with no card, selects row 0, and starts the CDC click. Inside the prompt callback it first refreshes with no readers and asserts the selection is -1. It then restores the readers, refreshes again, asserts the new order, and marks the card present. After that it pins several outcomes. The command sequence ends in `kSwitchCdc` and "FFFEFC0000". The last message is "Operation completed with success!". The reader entry disappears afterwards, which probably reflects its switch to CDC. The last PC/SC call is "disconnect". `lockDepth()` is back to 0, so the lock taken around the prompt is released even though refreshes ran inside it.